A merge join on keys whose types the comparison rule compares in a third type, or on floating keys, gives wrong results. Two different driving keys that the rule finds equal to the same scanned key (for example, two integers that round to one SINGLE) do not both meet that group, so rows are lost. A NaN key is paired with NaN keys on the other side, although the rule pairs a NaN with nothing. The merge should produce exactly the pairs the comparison rule gives, including outer rows for unmatched NaN keys.

Today, when a driving row finishes with an equal-key group, MergeDrivingRowDone stores that driving row's key through KeepDrivingKey. The next driving row then calls DrivingKeyIsPrevious. If its key differs from the stored one, the merge skips past the group instead of going back to it. That only works when equal driving keys are the only keys that meet a group. Where the rule compares two types in a third, driving keys that differ, such as two integers that become one SINGLE, can meet the same scanned group, and the second one wrongly skips it. My fix is to keep the scanned group's own key, not the driving key, and take it at the group's first row inside MergePair, where the rescan bookmark is set and the scanned row is the group's start. KeepGroupKey reads the scanned side's key columns through FRightKey into FMerge.GroupKey. DrivingKeyMeetsGroup compares the next driving key against that stored key. The call in MergeDrivingRowDone goes away.

The NaN case is a separate problem. MergeCompare treats cmprUnordered like cmprEqual, based on the assumption that an order knows no NaN. But CompareJoinKeys is being changed to report cmprUnordered when rule keys are order-equal and NaN, so that case should return Done: the driving row meets nothing, and an outer join emits it alone. Returning Behind would be wrong here. The scanned rows before this one lie behind later driving rows, which are not lower in the order, so the scan position has to stay where it is. FullMerge and HasKeys, which now means keys not out of order, change together with this.

Tests should cover three things. First, two distinct integer driving keys against a SINGLE scanned key, where both must pair. Second, NaN against NaN, which must give no pair, with each row alone in outer joins. Third, an ordinary repeated-key group, which must still rescan correctly.